The device-signing tests send their requests to the test service's /api/upload paths (upload, upload/raw, upload/form, upload/end) only as convenient places to land signed requests. Upload is now becoming a real device-signed feature, with its own endpoints and test controls in the test service. The signing tests should stop depending on those paths. Otherwise, upload behaviour could start rejecting or reshaping their requests, and a failure there would look like a signing fault. They should keep checking exactly what they check today, on paths that only record and echo the request back.

Today `TheServiceAcceptsWhatTheDeviceSigned` builds a table of cases. Each case calls the device's `DefaultAPIHandler` and names the method and path the service should record. Some cases already go to "echo/items" and "/api/echo/bare". The bulk of them, though, post and put to "upload", "upload/raw", "upload/form" and "upload/end", and expect "/api/upload…" on the service side. `TheDevicesHeadersArriveInTheOrderSent` posts and gets "upload" and reads back `requestsTo("/api/upload")`. `TheServiceRefusesWhatTheDeviceDidNotSign` uses a plain post to "upload" as the accepted baseline, checking `.at("ok") == true`, and then the same post for every refused case.

The need comes from upload turning into a feature the service really implements. The device side is gaining `getDeviceAPIHandler` on `FeatureManagerInterface` "for the upload". The service process is gaining `callControl` for per-feature test controls named like "upload" and "upload/UID". Once the service answers /api/upload with upload logic, these tests would be asserting signatures through endpoints with their own validation and state. A JSON body of padding, form fields like "a" and "b", or a DEL character in a field could be refused for reasons unrelated to the signature. The refusal test would then catch a refusal it did not cause.

The simplest fix the code already suggests is to move these cases under the echo namespace the other cases use. The path becomes "echo/upload", "echo/upload/raw", "echo/upload/form" and "echo/upload/end", and the expected paths follow as "/api/echo/upload…". I keep the "upload" segment so the cases still read as upload-shaped traffic, and I keep every body, option and header exactly as it is. The tests exist to pin how bodies are canonicalised and signed, not which route handles them. I prefer this to giving the tests some brand-new route. Echo is already how this file gets a recording endpoint, and `requestsTo` already works with it.

I need to confirm a few things in the test service before relying on this. The echo handler has to accept arbitrary deeper subpaths, not just single segments. It has to accept GET and PUT as well as POST. It has to return an object containing "ok": true for the baseline in the refusal test. It probably already does, given "echo/items" and "echo/bare", but the multi-segment paths and the GET in the header-order test deserve a look. The namespace-less case already posts the full "/api/echo/bare" and is unaffected. A few lines also need rewrapping where the longer paths push them past the line limit, e.g. "PUT empty text" and "POST raw text".

The edge cases carried over stay meaningful. The 256 and 257 byte JSON bodies sit either side of a size boundary. So does non-ASCII text over 256 bytes. Raw JSON text is sent as data, and a caller-supplied Content-Type of text/plain overrides the JSON one. An empty PUT body stays too. Only the path changes, so whatever the handler does with the path during signing must treat "echo/upload/…" like any other relative endpoint. The header-order test still expects two entries under one path, with authorization, x-tvx-timestamp, x-tvx-signature, content-type and x-caller in that order.

What the tests should pin afterwards is unchanged. For every case, the service records the stated method and the exact "/api/echo/upload…" path and accepts the signature. Headers arrive in the sent order. Each deliberately bad case gets an `UnauthenticatedError` with status 401 while the baseline succeeds. Upload's own behaviour belongs in separate tests that use the new controls.